The snapshot bootstrap needs the source's manifest, and it should get it the same way catch-up does: reading "manifest.json" under the replica's source sidecar path, parsed again only when the file has changed since this replica last read it. Today only catch-up's internal code can read the manifest that way. Separately, when catch-up finds required log frames missing, the position it records with the error is built from the next index to fetch rather than the replica's applied position. The error should name where the replica actually stands.

Right now `read_source_manifest` is local to this file. It takes the replica and a path, takes `hint_mutex` itself, and reparses the manifest only when `stat_path` shows a different file, or the same one changed, compared with `replica.source_manifest`. `attempt` builds the "manifest.json" path from `source_sidecar_path()` and calls it. The snapshot bootstrap wants the same cached read with just the replica in hand. I don't want it to build its own path or keep a second cache. Then both paths share one `KeptManifest` and one notion of "changed".

I'll split the function in two. The caching body becomes `read_kept_manifest`, which expects `hint_mutex` to be held already. It gets a comment saying so, and it stays inside the anonymous namespace. The exported `read_source_manifest(replica)` goes after the namespace and is declared in the header next to `replica_check_lost_commits`; the header then includes the manifest header. It composes the path before it locks, so only building the path stays outside the mutex, and then delegates. `attempt` just calls the exported function. I keep the lock inside the exported function rather than asking callers to take it, so the bootstrap can't forget. The catch is that nobody may call it while already holding `hint_mutex`. The later block in `attempt` that locks `hint` for `collect_frames` runs after the manifest read, so the two never nest. `replica_check_lost_commits` still builds its own path. I'll check whether it can use the shared reader too, but that isn't needed here.

The second fix is in the missing-frames branches. Both the "missing log range" case and the "required frames are unavailable" case passed `LogPosition{applied.epoch, next}` to `record_missing_frames`. That names the index catch-up wanted, not one the replica holds. I'll pass `applied` itself, so the recorded position matches the cursor's applied position. The message texts stay as they are and still mention `next` and the head index. How `record_missing_frames` uses the position, and whether a reader somewhere compares it against `applied`, still needs a look.

For tests, a bootstrap followed by a catch-up on an unchanged source should reparse the manifest only once. Rewriting the manifest between the two should make the second read see the new contents. For the missing-frames case, set up a source whose log lacks the frames after the replica's applied position. Then check that the recorded error carries exactly the applied epoch and index, not the following index, and that the message text is unchanged.